When a burst of events arrives at once, the SSE event stream hands them to a viewer one per chunk. Each event then costs a separate wake-up and a separate write. Events that are already ready should go out together in one write, with the chunk size kept bounded, so bursts stay cheap for viewers.

Today `EventStream::next_chunk` polls `events_` and returns right after the first event it finds, encoded by `encode_sse`. Only when nothing is ready does it fall back to waiting on `wait_any()` or the keep-alive timer. During a burst, the caller loops through next_chunk once per event and writes each one separately. I'll keep draining `poll()` after the first hit and append each encoded event to the same string. I'll stop when poll comes up empty or once the chunk reaches a fixed cap, so a flood can't grow one write without bound. The check runs before each append, so a chunk can overshoot the cap by up to one event. That's acceptable. The wait path and the end-of-stream return stay untouched. Order is kept because the events are appended in the order they are polled.

The existing race test assumes one event per chunk. It needs to concatenate non-keep-alive chunks and compare the result to the full expected sequence, which still pins exactly-once delivery and ordering. I'll also add a test where two sends happen before next_chunk. That test should yield both events in a single chunk.